The "Inhalte einfügen" feature is named pasteSpecial in code, and its dialog is PasteSpecialDialog. The name does not match how the feature is called in the UI and in the doc comments. Rename the method and the dialog so the code uses the feature's own name, with no change in behavior.

Today SheetBook::pasteSpecial reads the clipboard block and throws a SheetError if it has no rows. Otherwise it runs a PasteSpecialDialog and passes the chosen kind and transpose flag to m_document.paste. The only issue is naming. The header comment and the dialog's own doc already say "Inhalte einfügen", so I will name both pieces pasteContents and PasteContentsDialog. I will not add an alias for the old name, because that would leave two names for one feature.

The logic stays exactly as it is. The rename touches the method declaration in the header, the dialog's header and source files (moved to new names), the include here, and the generated ui header, which probably means renaming the .ui file and its top-level class too. Build files, menu or action wiring that calls pasteSpecial, and any other callers still need a look. The existing dialog test should only change its method call and test name. It still needs to check that a transposed paste lands the expected cell texts.